When the folder field ends with a slash or backslash, for example "C:\Docs\" or "/home/me/docs/", listing the folder and finding a file in it build a path with a doubled separator. Users commonly type or paste folders that way. A trailing separator should behave exactly like the plain folder name, so listing and lookups keep working.

Right now listFolder and fileInFolder only trim blanks from the folder field and then append '/' plus the mask or the name. A folder entered as "dir/" or "dir\" therefore produces "dir//name" or "dir\/name". The test that checks for an empty folder field already covers the normal case, so I'll extend it. One check makes sure fileInFolder on m_folder + "/" still resolves "brief.doc" to m_folder + "/Brief.DOC". The other makes sure listFolder with a trailing backslash and "*.TXT" still finds exactly one entry. The exact string matters because the result is compared directly.

I'll add a small helper that trims the field and then chops trailing '/' or '\' characters in a loop, so several of them are handled too. The loop runs only while the string is longer than one character, so a bare "/" stays the root and does not become empty. The join is left to the call sites. The emptiness guards still test folder.trimmed(), so an empty or blank field still returns nothing and never falls back to the current directory. Whether other callers build folder paths the same way still needs a look.